Batch manifests are gaining an icon key. A relative icon path in a manifest should resolve against the manifest's own folder, not the folder the command is run from. Otherwise a manifest that sits next to its icons breaks whenever it is run from somewhere else.

Today Manifest::read takes the JSON, the default RenderEntry and an error pointer. For each array element it builds a RenderOptions from the defaults, clears the captions, sets the origin text and hands the object to readEntry. Nothing in that path knows where the manifest file lives. The icon setter is meant to resolve a relative path against a base folder and fall back to the current folder when that base is empty, so the manifest's location has to reach each entry's options.

I add a folder parameter and copy it into options.baseFolder for every entry. readEntry can then pass it to the icon setter, which probably still needs wiring. In the header the parameter defaults to empty, so existing callers and tests keep today's current-folder behaviour. I put it last so the error pointer stays where it is. The caller that loads a manifest from disk still needs to pass the file's absolute directory. A test should run a manifest with a relative icon from a different working directory and check that the resolved absolute path is under the manifest's folder.